The quest-record tests use a campaign world where Picross and Fill have stages of the same sizes. If a Fill query reads the Picross catalogue, nothing fails. I want the test world to give the modes different level counts in the same stage. The tests should then show that the Fill stages-passed count and Fill running level numbers follow the Fill catalogue, and that the Picross count is unaffected. This matters because a player's Fill progress and level numbering would otherwise be judged against the wrong mode's layout.

Today the comment in the stages-and-pickers test says Picross stage 2 has 5 levels. The fixture behind it gave Fill the same shape: stage 1 with 4 levels and stage 2 with 5. So every expectation for the Fill count and for Fill level numbering would hold even if the code fetched Picross sizes. I am reshaping the shared campaign fixture so Fill stage 1 has 3 levels and stage 2 has 6, while Picross keeps 4 and 5. Two things follow in this file. The comments must say the new sizes. The Fill running number for stage 2, level 1 must drop from 4 to 3, because fewer Fill levels now come before it. The Picross case, stage 2 level 3 giving 6, stays as it is.

Then I want the counts held against their own catalogues. With the mode on Fill, I mark Fill records 1 to 5 of stage 2 played, which would finish the stage if Picross's five were used. The Fill count must stay at 0. Asking for record 6 should bring it to 1. Creating the three records of Fill stage 1 should bring it to 2. Through all of this the Picross count must stay at 1. The catch with 5 records against 6 is the edge I care most about. It fails loudly if the Fill side borrows the Picross size. Stage 1's three records check the smaller-than-Picross direction too.

I keep this in the existing test, not a new one, because it builds on the records already set there. The later part, which switches back to Picross and touches the uncatalogued tutorial stage, should run on unchanged. Other tests that lean on the same fixture, such as the stage screen's, probably need their notes or expectations revisited, so I will check them after the resize.